The trainer only ever shows the network clean, isolated OCR-B glyphs, and its evaluation only checks those same isolated glyphs. On real degraded pages the engine asks the classifier about many other rectangles: merged neighbours, pieces of runs, fragment groups, specks. The network has never learned to reject those, so page reading suffers, and the reported accuracy says nothing about it. The trainer should learn from what the engine actually asks while reading realistic degraded pages, and its evaluation should report a character error rate on fresh pages. The same arguments must still give byte-identical model files.

Today `main` renders `per_class` glyphs of each of the fifteen classes, expands each one into the classifier's eight passes with `GlyphMaker::Views`, and turns every view into a one-hot `Example`. It trains a `DenseNet` on them and writes the network, profiles and template counts. `--evaluate` reloads those files through a `FolderResources` provider and runs `ClassifyGlyph` on freshly rendered single glyphs, once with the network and once with templates. Everything the network sees is a whole, centred, clean character. The engine reading a page asks it about far more than that, and nothing in training says "this rectangle is not a character".

The fix is to harvest training data from the engine itself. With the synthetic page maker and the harvesting code in place, I can render degraded pages whose true glyph boxes are known, read them with the engine and the current network, and label every rectangle the passes ask about. A rectangle that is exactly one whole glyph takes that glyph's class, and anything else is not a character. Adding noise to isolated glyphs would be simpler, but it would still never produce the engine's own merge, run-piece and fragment-group queries, and those are the failure cases. The query mix depends on the network's answers, so I run it in rounds. A first network trained on clean glyphs only, with at most 15 epochs, bootstraps round one. Each round reads `pages` pages, adds the examples to the pool and retrains from scratch on everything collected so far. I log per-round query and positive counts for each kind, plus the error rate, so I can see what the harvest is doing.

To read pages with an in-memory network I don't need files on disk. `ContextWith` can build a context, serialise the net with `NetworkStream`, and load it into `context->Network` from a memory stream, so `FolderResources` goes away. The engine needs each page's resolution, which I take from the DIB header's horizontal pixels-per-metre at offset 24, divided by 39.37 and rounded. Half-height pages carry their own header values, so that is the field to trust.

Some details need care. One glyph's eight views often coincide, so within a glyph I keep each distinct input array only once. The plain views, passes 1 and 2, still feed the templates and profiles, and `Harvest` can add to that list from pages too. Writing uses `plain.front()`, so `per_class` must stay positive. Validation is held out deterministically: clean glyph rounds with `n % 10 == 9`, and pages with `p % 10 == 9`, so early stopping sees data from both sources. Every random stream is seeded from `--seed`: `o.seed * 1000003 + round` for training pages and `o.seed * 7919 + 424242` for evaluation. That keeps the output byte-for-byte reproducible, gives evaluation pages of their own, and lets `--eval-seed` go.

Elsewhere, `DenseNet` now takes (hidden, classes, seed) with 256 inputs implied, and `Train` takes `Sample` records holding byte inputs and a class instead of float one-hot targets. The existing test needs updating to match. Its ink count now sums bytes. It also adds a few default `Sample`s, probably read as all-paper "not a character" examples, and the expected stream size changes with a hidden width of 32. The defaults move to 300 glyphs per class, 1500 pages, 2 rounds and 30 epochs. `Usage` takes a `std::string`, so messages can say which value failed to parse.

Tests should pin down the labelling rule. Two glyphs on a known pitch: a query matching one box exactly gets its class, while a merge, a partial box or an empty area gets "not a character". They should also confirm that the stored network still matches the dense forward pass within 1e-4, and that the dense net's top output is the true class.